The section-window code in Tform_TP, installe_feuilles_tp, creation_feuille_tpclick, feuille_tp_qt and the double-click handler takes the whole `contexte`, so every piece depends on all of the application state. Each function should receive only the services and the menu or section state it actually uses. That makes its dependencies visible and lets it be used and tested with just those parts. Behaviour must stay the same.

Today `Tform_TP` holds a `contexte&` and reaches into `ctx_.sections` for the sheet data and line height. The entry points `installe_feuilles_tp`, `creation_feuille_tpclick`, `feuille_tp_qt` and `FileListBox1DblClick` also take the full `contexte`. The dependencies are hidden, so nothing says which calls touch the menu and which touch only the sections. I'll make the window take `services&`, `etat_menu&` and `etat_sections&` and keep each one as a member. The close button and the mouse handlers (`Speed_closeClick`, `FormMouseDown`, `FormMouseMove`, `FormMouseUp`) then get only `sections_`. The double-click needs all three, because it runs the entry's click.

I'm not keeping a wrapper that accepts the old `contexte`. That way every caller has to say what it passes. The other functions visible here whose signatures also change include `adapte_menu`, `PopupMenu1`, `decouverte_documents`, `recherche_logiciels_ajoutes`, `recherche_excel_ajoute` and `lec_fic_trad`, and all of them need their call sites updated. This test goes through the same path with huge captions and passes `ctx`, `ctx.menu` and `ctx.sections` explicitly. The assertions stay the same: slot 1 is returned, the window is visible, and the label text is cut to under 10000 characters.